The master chain calls std::tanh for every sample in the grit saturation stage and again in the output gain/width stage. That is costly per sample on the audio thread. I want a cheaper tanh that keeps the sound unchanged. It must stay close to the real curve and never exceed unity. It must also behave sanely at extreme, tiny and infinite inputs.

MasterChain::process is heavy on tanh in two places. In the grit loop, for every sample where g exceeds gritThreshold, it computes norm = 1/tanh(k) with k = 1 + 15g, and then tanh(k·L) and tanh(k·R). In the final stage, the stereo path applies tanh(gn·(L ± extraSide)) and the mono path applies tanh(gain·L). Each of these calls is libm's std::tanh, which is accurate but slower than this use needs. I plan to route every one of them through a fastmath::tanh in the engine's FastMath header. That covers all call sites at once. It also keeps the approximation in one place instead of inlining a polynomial into the loops.

The risks are drift in tone and overshoot. A saturator that returns a value just above 1.0 breaks the limiting behaviour the output stage depends on. So the test sweeps x from −40 to 40 in steps of 1/4096. It asserts |y| ≤ 1 at every point and keeps the worst error against double tanh below 5e-7. It then checks the edge inputs 1e-30, −1e-20, 1e30 and −infinity. The existing default-patch test, with its 1e-6 tolerance against std::tanh, should still pass.